When a script drives the terminal session, incoming bytes are only looked at on the next 1 ms timer beat. That adds about a millisecond to every command's round trip. Scripted runs should read bytes as soon as they arrive. Packets must still be split by the configured gap, and interactive behaviour should stay as it is.

Right now the session's readable handler starts m_rxTimer with a 1 ms delay, unless the timer is already due within that time. This imitates a poll that runs every millisecond. It is fine for interactive use, but in a scripted run each exchange waits for that beat. I don't want to drop the beat for everyone, because the interactive timing is deliberate. Instead I'll add a per-session switch, m_readOnArrival, with a setter next to setPacketGap. When it is on, the handler uses a delay of 0 and the same remainingTime comparison, so an already-pending read is not pushed back. Framing by m_packetGap is unchanged, since the gap logic still decides where packets end. The Runner turns the switch on.

The answerCommands test helper becomes a thin wrapper over answerLikeModem, so there is only one framing loop. I'll also add a test for a ser2net server that goes away: the run should end with exit code 2 and "the port was lost" rather than waiting for the 500 ms timeout.